The test modelKeepsQtsRulesAcrossSearchSortExportClose no longer compiles because Top_Cbo is no longer a direct member of the main window. It now sits inside the query-condition group. The test should still set the row limit to "All", search, and check the grid's model signals and row count.

The test reaches Top_Cbo straight off the window object w. It sets its text to "All" before triggering QueryCompany_A. It then expects one modelReset and a row count equal to f.dm.Company_Q.RecordCount(). The row-limit combo now belongs to the QueryCondition_Grp group, so w.Top_Cbo no longer resolves. The fix is to go through w.QueryCondition_Grp->Top_Cbo. I prefer that to keeping a forwarding member on the window just so tests can reach it, because the test should follow the real ownership of the widget.

The purpose of the test stays as it is. The "All" setting still has to apply before the search, or the row count would be capped and the comparison with RecordCount would fail. Other tests that use w.Top_Cbo probably need the same path change, and I still need to check that. The tester, the reset and layout spies, and the assertions stay exactly as they are.